When `import` finishes its run but one of the files could not be stored (the result table says "schwerwiegende Dateninkonsistenz"), the command still exits with 0. A nightly script therefore cannot tell this apart from a clean import. The reason is also only written to the diagnostic log, not to the protocol. The command should end with a distinct exit status in this case, the protocol should carry the reason in a line about the file, and the usage text should document the new status.

At present `Import` calls `RunImport`. It returns `kExitFailure` only when the run did not complete. Otherwise it prints the result table and returns `kExitSuccess`. A storing failure in `ImportFile`, whether from `EmptyDepartment` or from `StoreDepartment`, only sets `run.FileResult` to the fixed comment and writes the reason to the diagnostic log. So the run counts as completed, and the status is 0. I don't want to turn this into `kExitFailure`, because that status means the run stopped. Here the run went through and the table is still printed. A separate status, 3, keeps both facts visible. I'll detect it after the run by checking whether any result row up to `CurrentFileIndex` ends with the storing-failed comment. To do that, the comment string has to be shared from the header instead of living in an anonymous namespace.

For the protocol, both catch sites should go through one helper. It writes an Error line with the hospital and department codes and the full reason. If writing that line itself fails, the helper swallows the `ImportIoError`, since the protocol's next write or its close stops the run anyway. The usage text needs a sentence about status 3. A test should remove the template database so that storing into an existing department fails, then expect status 3 and the comment in the output. A second test should find the reason in the protocol line.